When a puzzle is explained step by step, replaying the bounds the steps state, starting from a blank board, does not always arrive at the solution. On some solved boards a line is still left at "one or two bridges". This happens because a plain change, one not worth telling, narrowed that line before the step that settled it, so the settling step never mentions it. A second gap is the loop stopping once every island is full and joined, even while some line is still open. The wanted outcome is that every line of a solved board is settled by a step the reader actually sees. The difficulty rating must stay as it is.

In explainPuzzle, each round calls finder.round and applies the steps it finds. A step only tells the changes that finder.worthChanging accepts against the current state. The loop runs until the state shows a contradiction, reaches maxSteps, or s.solved(g) holds. That leaves two holes. The first is a line narrowed by an untold change and later pinned by a step: because the reader never saw the narrowing, the step that pins it looks like it does nothing to that line, and the line's bounds in the output stay loose. The second is s.solved(g): it can be true while some line still has least different from most, and the loop then quits with that line unsettled.

For the first hole, I plan to keep a second pair of bound arrays, saidLeast and saidMost. They start from the known state and are narrowed only by the changes that are actually told. After finder.apply, I check each change in the step. If its line is now fixed, is not already in told, and is still open in the said bounds, I add a told entry with the line's exact bounds. Another option is to loosen worthChanging itself. I am not doing that, because worthChanging also controls what the earlier steps of a round leave for later ones. Keeping a separate record of what has been said is more local.

For the second hole, the loop should continue while the board is solved but not every line is settled. I will add a small settled check for that. In these closing rounds I search only at Rung::Easy, since finished islands settle the last lines trivially. These rounds must not touch result.level or result.score, so a puzzle is not rated harder for tidying up. The closing flag depends on s.solved(g) at the start of each round, so rounds before the board is solved are scored as before. If an Easy search finds nothing, the loop still breaks when count is 0.

A test should generate many random solvable boards. It should then fold each step's sets into bounds, starting from 0 to 2, and check three things: every solution bridge's line ends at exactly its bridge count, every line that is mentioned ends settled, and the number of lines with a positive count equals the solution size. It should also require that enough of the boards are solved for the check to mean something.